The access specifier in clsBackup and the trailing comments on its members do not follow the formatting used elsewhere. Another file in the same set has wrapping that does not fit the project's style either. The codebase should read as one consistent style, so diffs stay about substance. Behaviour must not change.

In clsBackup the `public:` label sits flush with the left edge of the class. The new job store test file indents its access specifiers by two spaces (`protected:` in JobStoreTest), so the two files disagree. The trailing comment on `splitSize` also does not line up with the comment on `objDestination` just below it. In another file, the statx timestamp conversion and the `name` ternary in statFile are wrapped in a way that no longer matches how the rest of the code breaks long expressions.

I will indent `public:` by two spaces and pad the `splitSize` comment so it aligns with the next member's comment. In the other file I will rewrap those two expressions. These edits change whitespace only, so no identifier, value or comment text moves. Probably this is one formatter pass over the touched files, not hand edits. No new test is needed. The existing build, plus the store tests that exercise clsBackup, should simply pass unchanged.